The Navigator's public methods carry names from an older style: BuildNavigator adds a single terminal record, Reset clears the nodes, and DescribeTerminal is capitalised unlike the rest of the class. These names mislead readers and callers. Navigator and all of its callers, including the fuzz harness, should use clear camelCase names that say what each method does.

Right now the fuzz harness calls navigator->BuildNavigator once on the SERIAL record during initialisation. For every input it calls Reset and then BuildNavigator for each loaded record, and it checks that the returned key is empty exactly when the record is invalid. BuildNavigator never builds a whole navigator. It adds one terminal and returns a key like "S1", so the name hides what it does. Reset is too vague for a QTreeWidget subclass, since it removes every node and re-adds the two group nodes. I'm renaming these to addTerminal and resetNodes, and DescribeTerminal to describeTerminal, so they match recordOf and terminalCount. I'm choosing a plain rename over keeping deprecated wrappers because every caller is in the project.

This file only changes the call sites. Behaviour stays the same, so the FUZZ_CHECK on key emptiness versus IsValidRecord should pass exactly as before. The other callers also need updating: the header, the Navigator implementation, startup code and the test fixtures. I'll grep for any remaining old names and rebuild the fuzzer to confirm it still compiles.